When gnuplot or the image viewer is installed in a folder whose name contains a blank, and the settings file points at it, nobody has checked that an installed, non-batch impute run actually starts both programs. The unit tests only compare command strings. I want an end-to-end test where both programs live under such a path: plotting must still produce every image, and the viewer must receive the first one. Separately, several lines in the plot tests and the plot sources run past the project's line width and should be rewrapped without any change in behaviour.

The plot integration tests use a fixture that builds an installation under `root_`. It has a `bin/impute` symlink to the built program and a `viewer.sh` script that writes the name it was given to a `viewed` marker in the work folder. `run_installed` writes `a.set`, runs the `tesset` checker, and then runs impute from the installation by its full path. Most tests call `write_settings`, which takes a single program argument for gnuplot. That is enough to cover a missing gnuplot and gnuplot from the search path. It cannot express a viewer path, and nothing exercises a path with a blank.

The unit tests for `plot_command` and `viewer_command` already expect a path containing a blank to be wrapped in double quotes, and a plain path to be left alone. Each part is quoted by its own content. What they cannot show is that the composed string survives the real shell: that gnuplot really runs, that the image names reach it intact, and that the viewer gets exactly one argument. That last point matters because `viewer.sh` echoes `$1`, so a command split at the blank would either fail to start or pass the wrong first word. An installed run is the only place where all of that meets.

For the new test I make a `plot tools` folder under the root. I find the real gnuplot with `command -v gnuplot` and take its output only up to the first newline, because the shell adds a trailing one. I symlink it into the folder as `gnuplot` and copy `viewer.sh` next to it. The copy should probably keep the owner-execute permission set earlier, which I should confirm. I write `settings.xml` directly with a gnuplot path element and a viewer path element, since `write_settings` has no way to name a viewer. I considered extending `write_settings` with a viewer argument. One test needing both paths does not justify widening a helper every other test uses, so I keep the XML inline.

The run uses `multiples 1`, `seed 5` and `diagnose y` with no `/batch` switch, because batch mode starts no viewer. Diagnosing y draws a scatter and a density, so I expect `a_p002.png` to exist, which proves gnuplot ran through the quoted path. I expect `viewed` to hold exactly the full path of `a_p001.png` plus a newline, which proves the viewer was quoted, started, and handed the first image as a single argument. If gnuplot is not on the search path, the lookup fails fast with an assertion rather than a confusing symlink error.

The rest of the work is rewrapping lines that exceed the column limit. This covers the viewer script literal, the checker and impute command lines, the `masked` loop header, the `diagnose_setup` constant, the listing searches, the dataset initialiser, and the R-host expectations in this file. The unit test file for the command builders, the `PlotData` constructor initialiser list, `fit_group`, `write_plot_records`, and the R branch of `plot_program_text` get the same treatment. All of these are pure layout changes. String contents, arguments, and control flow stay exactly as they are, so the existing expectations keep passing unchanged.

What the new test pins down is the behaviour a user sees. Gnuplot is started from a configured path with a blank in it. Every image in the block is drawn. The viewer, also under such a path, is called once with the first image's full path. The quoting rules themselves stay pinned by the string-level unit tests.